Stopping the device-event monitor can take up to half a second. Its thread only checks for a stop between timed waits on the uevent source, so `stop()` blocks until the current wait runs out. Shutdown and restart pay for this delay. It also makes the monitor's test lenient: that test allows up to three seconds. The wanted outcome is that `stop()` wakes the monitor thread at once and returns promptly, even while no uevents arrive. Datagrams still have to be taken and handled as before, and the monitor test should hold it to a tight bound.

Right now the monitor thread loops on `source->wait(kStopCheckInterval)`, which is 500 ms, and checks `stopRequested` only after each wait ends. `NetlinkUeventSource::wait` polls the socket with that timeout. The scripted test source does the same with a condition variable and `wait_for`. A `stop()` that lands in the middle of a wait therefore has to sit out the remainder of it. The `StopsPromptlyWhileNoEventsArrive` test sleeps 100 ms into the wait before stopping, so it could see around 400 ms, and that is why its bound is a generous 3 s.

The fix is to stop polling on a timer and wait on two things together: the source becoming readable, and a stop. The shell-wait code already waits this way, with a `StopSignal` that polls a descriptor alongside its own wakeup. So I'll have each `UeventSource` expose a `descriptor()` in place of `wait`, and have the monitor keep a `StopSignal` in place of the `stopRequested` flag. The thread then waits with no deadline until the source is readable or a stop arrives. I considered shortening the interval, but that only shrinks the delay and adds wakeups. `start()` has to restart the signal and report any failure through the same log path as a failed thread start. Before waiting, the thread checks for a stop first; otherwise, with datagrams still queued, the descriptor would keep reporting ready and a stop could be missed. A wait that fails ends the thread, just as `Wait::failed` did before.

The test sources need a real descriptor that becomes readable when a datagram is queued. An eventfd works. Pushing a datagram writes to it, and `receive` reads it clear when it finds the queue empty, right where it marks itself drained. That keeps readiness in line with "a datagram waits". The fd is non-blocking so the clearing read never hangs. The condition variable stays, because the drained handshake still uses it.

In the test I'll tighten the stop bound to 250 ms, which a 500 ms look would break. I'll keep the check that the monitor still starts and stops again afterwards, which covers the restarted signal.